On a server database, the lockout message in the login test is pinned to "10:05". That time comes from the test's fixed station clock. On a server, the server counts the failures and locks the account by its own clock, so the expected time is wrong there. The test should expect the time the server actually stored while keeping the fixed time for the file database.

The test makes repeated wrong logins as "administrador". After the last one it compares the message against a fixed text ending "podrá ingresar de nuevo a las 10:05.", which is the station's simulated time plus the lock period. With the new login code, a server counts a failure itself inside clave_valida, sets bloqueado_hasta by its own clock, and the station reports that stored value instead of computing one. So on a server the "10:05" can't hold, while on SQLite the station still counts and the fixed time is right.

I'll branch on testOnServer(). On a server I read bloqueado_hasta for id_usuario 1 through db::scalar, parse it as "yyyy-MM-dd HH:mm:ss" to match how the login code reads it, and format it as "HH:mm" for the message. Otherwise I keep "10:05". I'd rather not loosen the check to a prefix match, because the test should still pin that the message carries exactly the time the account is locked until. The surrounding assertions stay as they are.